The demo hotel's generated bookings look wrong over time. Stays in the coming weeks and months all appear to have been booked in the last month. That makes the last month show far more new reservations than any earlier month, as if the hotel had a sudden rush. Separately, how full the future looks is set by a curve that has nothing to do with how far ahead guests actually book. A real hotel books at a steady pace, so the data should show that. Its books should be dense for the next weeks and thin out over the coming year, with a few stays booked a year out. The amount already booked for any future day should agree with how far ahead guests book.

Right now two unrelated rules shape the future. TargetOccupancy scales a future day's monthly occupancy by the larger of FutureBookingFloor and exp(-ahead / FutureBookingDecayDays). Lead times come from a different rule. For anyone but a walk-in, there is a one-in-ten chance of 0 or 1 day. Otherwise the lead is 2 plus a Geometric(24) draw, capped at 300. When that lead would put the booking after today, it is replaced by the days to check-in plus Between(0, 30).

That fallback is what piles up the bookings. Every future stay whose drawn lead was too short gets a booking day somewhere in the last month. With a mean lead of a few weeks, that covers most of the future stays. The booking days are probably what ends up in BuildTime, so the last month shows a spike. Also, the exp curve and the lead draw describe different hotels. The share of a future day already booked ought to be just the chance that a lead is at least that long.

I want a single lead distribution used for everything, past and future. It is a mixture. LastMinuteShare of bookings are split evenly between 0 and 1 day. The rest are MinPlannedLead plus a geometric number of extra days, in two kinds: a short one with mean 14 and a long one with mean 90, shared 0.55 and 0.35. The long kind reaches months ahead without a hard cap. From this, LeadSharesAtLeast(days) gives each kind's share of leads of at least `days`. BookedShare sums those shares, and TargetOccupancy uses BookedShare in place of the exp curve. Then what is on the books ahead follows from the same leads as everything else, and the floor constant is no longer needed. I considered just tuning the exp curve and pushing the fallback window back further. That still invents booking days and leaves the two rules out of step, so I am not doing it.

For a future stay I need a lead of at least the days until check-in. Redrawing until the lead fits would be slow and unbounded. DrawLeadOfAtLeast instead picks a kind in proportion to its share among leads at least that long. Geometric draws are memoryless, so given that the lead has already lasted `days`, the remaining extra days can be drawn fresh: max(days, MinPlannedLead) plus Geometric of that kind's mean. GeometricAtLeast uses (m/(1+m))^k, which I am assuming matches the tail of Random.Geometric with mean m; that needs a check.

The edge cases sit in the last-minute kind. For days <= 0 any lead is allowed, and that kind keeps its full share and returns 0 or 1. For exactly one day only half of it qualifies, and it returns 1. From two days on it has no share. If rounding leaves the scaled draw past every share, the choice falls back to the last kind. Walk-ins keep lead 0. Since stays still scale by BookedShare far ahead, a year out is thin but not empty.

Tests should pin down both effects. Reservations built in the last month should be within roughly 0.75 to 1.35 of the average month over the eleven before it. Booked room-nights in windows ahead should fall steadily. The next week should be above 0.4 and more than twice the share two months out. The share should keep falling through half a year to a year, and still be above zero at the far end.